A network worker can now have its request started on a background queue while the main loop drops its listener, cancels it, or receives its reply. Today the worker reads and writes its listener, its running-request handle and its request description from both sides with no coordination. That is a data race. If a reply comes back before the send call returns, the worker also keeps a handle to a request that has already ended. Starting, cancelling, dropping and finishing should be safe from any thread. A finished request should never leave a stale handle behind. Callers should keep hearing exactly one outcome, or none once dropped.

Right now `requestWithSetup` assigns `request_` and `requestSetupModel_` on whatever thread calls it. It then stores the id that `sys::HttpClient::shared().send` returns into `requestId_`. The reply callback resets `requestId_` and then calls `didRequestFinished` or `didRequestFailed`, and both of those move `requestSetupModel_` out and lock the public `delegate` weak pointer. `cancel()` reads and clears `requestId_` and resets `requestSetupModel_`. On the client side, `BrisaNetWork` resets `worker->delegate` directly when it replaces or cancels workers. Once a request can start off the main loop, all of these fields are touched from two threads with nothing ordering them.

There is also an ordering bug that doesn't need two callers. If the reply arrives before `send` returns, the callback resets `requestId_` first, and only then does the assignment from `send` store the id. The worker is left holding a handle to a finished request, and a later `cancel()` would hand that dead id to the client.

I'll give the worker one `std::mutex` that guards the delegate, `request_`, `requestId_` and `requestSetupModel_`. I'll add a `finished_` flag that the callback sets under the lock when it clears the id. After `send` returns, I store the id only if `finished_` isn't already set. That closes the early-reply window without needing `send` to promise when it calls back. The worker is made fresh per request in `createNetworkWithSetup`, so a per-worker flag is enough there.

The lock must never be held while calling out. `cancel()` swaps the id out under the lock and calls `HttpClient::cancel` after releasing it, because a client cancel might report synchronously, and that report takes the same lock again. Similarly, the report paths copy what they need under the lock and then call the listener outside it. A listener that calls back into the worker, for example to cancel it, must not deadlock. For the listener itself I'll add a locked accessor that returns a strong pointer. I'll also add a locked way for the client to drop the listener, since `BrisaNetWork` should stop writing the field directly. The no-address path keeps posting to the main loop, but it now checks `requestSetupModel_` under the lock, so a cancel in between still suppresses the report.

Alternatives the code suggests are worse. Posting everything to the main loop would defeat starting on a background queue. Making each field atomic can't keep the id and the finished state consistent together. The `requestSetupModel_` still moves into the report whether or not anyone is listening, so captured callbacks are still released.

Other code has to follow. The header gets `<mutex>`, the mutex, the flag and the two helpers. `BrisaNetWork` guards `requestList_` with its own lock, swaps entries out under it, and calls the worker's drop-listener method outside it. It gains a locked count for callers that used to read the map size. Other direct readers of `delegate` probably need to move to the locked paths too, and that still needs a look.

Tests should cover several cases. A reply delivered before `send` returns must leave no stored id, and a later cancel must not cancel anything. Cancel and drop-listener racing a background start must stay clean under a thread sanitizer. A dropped worker must never call back yet must still release its setup. A no-address request must still fail once on the main loop unless it is cancelled first. A listener that cancels from inside its callback must not deadlock.